Merging many source workbooks is slow. Each source is opened and held open through the whole run, and the layout check reads its cells one by one alongside the summing. Sources should instead be read once, possibly by several offices in parallel, and then closed. The layout check must keep working on those same texts.

Right now LayoutCheck::checkSource takes a live Worksheet and calls cellText for every cell of the template's rectangle. That needs the source workbook to stay open, and it costs a round trip per cell. The merge is moving to reading each source's texts over the rectangle once, in list order, possibly through several readers. So the layout check should take the same SheetTexts the summing folds, not reach into the sheet again. I am changing the parameter to const SheetTexts& and updating the comment. Keeping a Worksheet overload would bring back the per-cell reads I am trying to get rid of.

There are edge cases. A cell can lie outside the texts' rows or columns, or its read can have failed. I compare such a cell as empty text, the same way the digest and label checks should see an unreadable cell. The test helper now builds the texts with readSheetTexts before calling checkSource. Tests should pin down that findings match the old per-cell behaviour, including for a source whose sheet is smaller than the rectangle.